Picking a page's links is slow on large pages. Each anchor is fully turned into a stored record before selection even weighs it. Its style is grouped by a long joined string key. Each address is re-derived from its QUrl again and again. Link selection should give the same results as today, with far less repeated work per anchor and per address.

Today AnchorGroups holds full AnchorRecords for every candidate anchor. The groups sit in a QList of UrlGroup, and styles are keyed by a QString. ParentIndex takes the groups and rebuilds a scheme/authority/path key from each QUrl. isParentOfAny then recomputes that key and the trailing-slash test for every lookup. All of this is per-anchor and per-address work, done whether or not the anchor is chosen. I want candidates to carry only what selection weighs: title, href, node, font size, and an id for their address among the page's addresses. Only the chosen ones become AnchorRecords, through the parser's recordOf.

The style key becomes a pair: the style attributes as bytes, plus an int id for the ancestor tag chain, which the parser hands out once per page. The key is then cheap to build and to hash. The urlId on both UrlGroup and the candidate lets parent keys and the known-link and feed lookups be cached per address. This is why ParentIndex should take precomputed keys instead of groups. groups becomes a std::vector to match the other containers. A test should pin that the selected links, and their order, stay identical on varied pages. That includes pages with shared addresses, parent and child paths, and mixed styles.